The identity record numbers (304 for a project, 5 for a reverse documentation) and their family and type element positions appear as bare literals. They are spread across the identity lookup and the range checks. They should be defined once and named, so readers can see what each read means and the numbers cannot drift apart.

Today IdentityRecord returns the literals 304 and 5 according to the file kind and the IdentitySource. GetDeviceFamily reads element 0, while DeviceTypeOrFallback and ReadDeviceType read element 1. The range functions RangeDeviceType and RangeFirmwareVersion read record 304 directly, with 0 and 1. Nothing ties these numbers together, and a reader has to know that element 0 is the family and element 1 the type. I am putting four inline constexpr constants next to the IdentityRecord declaration in the header, so every caller that already includes it can use them. A separate numbering header is possible, and other modules appear to use one for link settings, but keeping these beside the function that chooses the record keeps the two-record rule and its names together.

The callers then switch to the names. The range functions keep reading the project record unconditionally, because that is what they do now. Behaviour must not change. A test should check that IdentityRecord still returns 304 or 5 for each source and file kind. It should also check that family and type reads still fall back to 1 and kFallbackInverterType when a read fails.